The sources are not laid out in the project's agreed format. Closing-namespace comments use a different spacing, and several lines, such as the `segueFrom` signature, run past the column limit. This should be fixed across the code, including tests, so that a formatter run changes nothing and reviews stay free of whitespace noise.

In this file two spots are out of step with the format. The anonymous namespace's closing comment has two spaces before the `//`, and the other files being touched have two as well, which the same pass moves to three. The `UIStoryboard::segueFrom` definition also puts both parameters on one line that is too long. The fix is layout only. I break the signature after the first parameter and align `identifier` under `source`, which is how the formatter handles it. The body stays as it is: it looks up `registry().segues[name_]` by the source's storyboard identifier and the segue identifier, and returns `std::nullopt` on a miss.

The same pass has to cover the other files too, meaning the scene-registration code, the presentation manager and the controller tests, so the whole tree is consistent. Nothing changes how the code behaves, so no new test is needed. The existing storyboard and segue tests should keep passing, and running the formatter again should leave the files unchanged.